Decoding an 8-bit audio image with the correlation decoder uses far more memory than the recording warrants. The whole image is first widened into a float buffer, and then the discriminator keeps four float arrays the length of the decimated signal, two of which are the slowly moving mark and space levels. On long recordings this is a large, avoidable peak. Decoding images and float buffers should need much less memory. The messages it finds, and the tone energies and levels it reports, should stay the same. Too-short images should still yield no messages.

Today `TCorrelationDecoder::DecodeImage` builds a `std::vector<float>` as large as the image minus its header. Each byte is mapped as (b − 128)/128, and then `Decode` runs at 44100. `Discriminate` decimates that buffer with `DecimateTriangular`, removes DC, and `CorrelateTones` fills `Mark`, `Space`, `MarkLevel` and `SpaceLevel` per working sample. So the peak holds a full-rate float copy of the input plus four working-rate arrays. The levels are a one-pole follower with rate 1/(16·bitLength), advanced only for whichever tone is stronger. They carry almost no information that cannot be recomputed from `Mark` and `Space`.

For the input copy, I want the decimator to read the image bytes where they lie. I'll make the decimation body a template over the sample source and keep `DecimateTriangular` as a thin wrapper for vectors. A small view class over the image exposes `size`, `empty` and `operator[]`, skipping the 44-byte header and applying exactly the same float expression, so the arithmetic matches the old path. The fast path of the loop currently takes `input.data()` as a raw pointer. It has to index through `operator[]` instead, which costs a vector nothing meaningful. If the image is no longer than the header, `size` returns 0, so the empty check still returns an empty result. The same template treatment goes on `Discriminate`, plus a new entry point that takes the image and fixes the rate at 44100. I'd rather do this than decode the image in chunks, because decimation taps straddle chunk edges and the sliding correlation window would need carry-over state.

For the level arrays, I'll store the follower state only every `LevelStride` samples as checkpoints, together with `LevelRate`. Anything needing the level at sample i can then replay from the nearest checkpoint using the stored `Mark` and `Space`. One subtlety matters here. The update must use the same values that replay will see. Today it uses the double-precision `mark`, but replay only has the float copies, so I'll write the floats first and feed those to `UpdateLevels`. That shifts level values by float rounding compared to now, but replay then reproduces them exactly. Each checkpoint is pushed before that sample's update, so it holds the state entering its sample, and the reserve of n/stride + 1 covers every push.

The header gains `TLevels`, `LevelStride`, `LevelRate`, `LevelCheckpoints` and `UpdateLevels`, and `MarkLevel`/`SpaceLevel` go away. Every reader of those two arrays, probably `ReadStart` and the crossing search among them, needs to switch to a replaying accessor. I still need to look through them all, and to see whether any access pattern scans backwards often enough that replay cost matters.

In the decoder, I'll split the search loop out of `Decode` into `Search(const TDiscriminator&)`. `Decode` keeps its rate and length guard and calls it. `DecodeImage` checks `image.size() < WavHeaderSize + 64`, which matches the old condition of fewer than 64 samples, and passes the image discriminator to `Search`. The 4000 Hz guard is moot there because the rate is fixed.

A test should decode the same recording as an image and as a float buffer and get identical messages. Decimated output from the view and from an equivalent vector should be bitwise equal. Level values recovered through checkpoints should match a straight sequential run at every index, including indices right at and just before a stride boundary and the last sample. Images of 0, 44 and 44+63 bytes should decode to nothing.